Nothing establishes whether a context that is currently bound to a thread can join another context's share group. After joining, the thread should stay on that context and see the shared objects. Deactivating it afterwards should bring back the context that was bound before.

The late-joining test covers a context that joins a group while unbound: it shares lists, is activated, checks glIsList on the fixture's list, and is deactivated. It never covers joining while bound. On an EGL backend that case is probably harder, because sharing may mean replacing the native context under a live binding. Whatever ShareLists does underneath, the object should still report IsBoundToThisThread. The FPreviousContext link recorded at Activate should also survive, so Deactivate can fall back to the fixture context.

I'll add a third EglPbufferContext to this test. I activate it first, then call ShareLists with Context(). I then check that it is still bound and that the list is visible from it. Finally I deactivate it and check that Context() is bound again. That last check depends on how Deactivate restores the previous context. Deactivate now reads and clears FPreviousContext under the manager lock, so the check also exercises that path in real use. The ShareLists implementation itself still needs a look to confirm it rebinds rather than leaving the thread without a context.